The strict model check's unit test does two jobs. Besides checking which kinds of OBJ text are accepted, it scans the build folder's generated game models and expects exactly eight of them. It therefore fails whenever the build output is missing or the number of models changes, even if the check itself is fine. The test should cover only the model check's own behaviour, and its name and header should say so.

Right now `AcceptsEveryFormThatAModelUsesAndEveryGameModel` first feeds a set of inline triangle texts through `checkObjText`, covering every face form a model uses. It then builds a path from `OMNIVEX_BINARY_DIR` plus `/resources/models/` and lists that folder with `omxtest::filesIn`. It keeps the names ending in `.obj`, runs `checkObjFile` on each, and ends with `EXPECT_EQ(models, 8)`. That second half ties a pure text-check test to the build's generated assets and to a hard-coded count. A stale or partial build folder, or an added or retired model, turns it red for reasons that say nothing about the check itself.

I could relax the count to "at least one", but that still leaves the test depending on build output. I'd rather drop the folder scan entirely and let the inline cases carry the acceptance side. The refusal test stays as it is. The test name and the file's header comment have to lose the "every game model" claim. After the scan is gone, I need to look at whether `omxtest::filesIn` or anything else it pulled in is still used in this file. Whether real game models are still checked somewhere else, perhaps through the tests that start the game from an installed copy, is probably true but still needs a look. What this test must pin down is that each listed face form is accepted, with the reason printed on failure.